Some server errors are reported without their condition name. Four SQLSTATEs from PostgreSQL's error-code appendix are deliberately left out of our name table: 0F001, 0P000, 28000 and 3B001. So a failed login (28000) or a bad savepoint name (3B001) shows only its class's name or its bare code, while every other code gets its exact condition. Users read these messages to see what went wrong. All codes listed in the appendix should be named exactly, and only codes the table does not list should fall back to their class.

The name table, kSqlstateNames, is meant to copy the appendix row by row, grouped under a comment for each class. Today the header comment lists four exceptions. 0F001 and 3B001 sit under classes that have a 000 row, so they get the class's name. 0P000 and 28000 are the class rows themselves, so their classes have no 000 entry: 0P's comment has nothing under it, and class 28 has only 28P01. Those two therefore come out with the code alone. I can't see a good reason for the exceptions. The result is that common failures, such as invalid authorization, read worse than rare ones.

The fix is to put the four rows into the table in the appendix's order: invalid_locator_specification after 0F000, invalid_role_specification under the empty 0P class, invalid_authorization_specification before 28P01, and invalid_savepoint_specification after 3B000. Then I drop the exception sentence from the header comment and keep the note that codes from a later server are still named by their class. I'm adding entries rather than special-casing these codes in the lookup, because the table is meant to mirror the appendix, and a special case would hide the next gap.

At the same point, serverErrorText gains the connection as a parameter so it can keep the server error. Every caller therefore has to pass its connection, including Pipeline's failureReason and failureText. A test should check that 28000 and 0P000 now produce text containing their condition names, and that 0F001 and 3B001 show their own names, not the class names. It should also check that an unlisted code in a known class still falls back to the class's name.